When a frame paints thousands of item titles, the preparation pass already confirms, for each title, that its cached cell image is current for the painter's scale, look, layout and font. Each title's paint then builds its look again and repeats that same check before it blits. The repeated work costs time in the paths where titles are counted in the thousands. A title that preparation has just found or made current should go straight to the blit. Any change in between (size, text, font or colours) must still force the full check, so that no stale image is ever drawn.

Today `prepareForPaint` walks the titles. It computes each title's look from `view->titleColours()` and asks `cell_.current(...)` at the blit scale. Titles found current are skipped, and the rest get their cells drawn, on threads if there are enough of them, then adopted. After that, `paintAt` calls `layout()`, builds `look(colours_)`, takes `blitScale(painter)` and goes into the cell's paint, which asks `current` once more before blitting. For a title the preparation has just vouched for, the second look and the second comparison are pure repetition.

I will let the preparation leave a note on the title: a mutable `readyAt_` holding the scale at which the cell was found current or was just adopted. `paintAt` takes it with `std::exchange`, so the note is used at most once. If the painter's scale equals it, `paintAt` skips building the look and calls a new `ZEVItemTitleCell::paintHeld`, which is the blit tail split off from `paint`. Otherwise it falls through to the existing path. I prefer a one-shot note to something like a generation counter on the cell, because the thing I want to trust is narrow: "this paint, this scale." Only the code that just did the check can know that.

The risk is a stale note, so every mutation that could make the cell out of date has to clear it. `setSize` clears it when the resize takes. `setText` clears it when the text differs. `followFont` clears it when the font key really changes. `setColours` clears it when the colours are not the same. `paintAt` calls `layout()` before taking the note, so a font change noticed there clears the note first. The colours the preparation assumed come from the view, while paint uses `colours_` as given by `setColours` just before drawing. If those differ, `setColours` forgets the note and the full check runs. I set the note only when `view->forecasting()` is true, meaning a paint really is expected. For the case where the paint is over or never comes, there is a `forgetReady()` hook. The end-of-paint code that ought to call it still needs a look.

There are some edge cases. An empty shown text returns before the note is touched, so its note simply lingers until the next change or `forgetReady`. That is harmless, because it is never blitted. A turned or stretched painter has no scale, so `scale == ready` fails against a set optional and the straight drawing path runs. In the adoption loop the note is set only for non-empty titles whose cell was actually adopted.

A test should pin several things down. Prepare then paint at the same scale gives the same pixels as before. Changing size, text, font key or colours between prepare and paint still redraws correctly. Painting at a different scale ignores the note. A second paint without a new preparation goes back to asking the cell.